The existing copyTexture test only counts one UpdateSurface call. It never checks what happens to the texels. A script texture copy asks Direct3D to update one managed texture from another, and real Direct3D refuses this because the source has to be in system memory. On Windows the data sets show the destination unchanged. The trace device should reproduce that. We want a test that fails if a copy ever quietly changes the destination's pixels.

Right now the copy test in TextureOpsTest just checks the call: dp::copyTexture(*rt, a, b) records exactly one TraceCall::UpdateSurface after the mark. It says nothing about the call's result or the destination's contents. Textures from dp::createTexture are probably managed, and Direct3D rejects UpdateSurface between two managed surfaces. So the faithful result is a failed call and an untouched destination. The test as it stands would still pass if the trace device copied the pixels anyway, which would make players behave differently from what the data sets saw on Windows.

I'll add a separate test so the existing one stays a pure call-count check. Both textures are 8×8. I lock level 0 of each and fill every row with a distinct byte, 0xCC for the source and 0x33 for the destination, advancing by lr.Pitch rather than assuming 8×4. That way a copy would actually be visible. I need <cstring> for std::memset. I snapshot the destination through tracePixels(b.object, 0) before the copy. After the copy the test pins down three things: exactly one UpdateSurface is logged, its recorded result is FAILED, and the bytes equal the snapshot. If the trace device currently performs the copy, it probably needs to be changed to refuse it; that still needs a look.